The opt-in threat-space mode still hands a position with no forcing win to the proof-number search. On an early match game that search runs all the way to its iteration cap, and it has a history of failing mid-search and falling back to the best mix cell. The mode should instead choose its move through an alpha-beta search over threat patterns. That search must be reported as the deciding rule, must stay within the effort the iteration budget allows, and must give identical results when run twice.

In threat mode, once no forcing win turns up, the driver falls through to the proof-number search. The current test for this case uses an early game with x on 12,14, 6,9 and 13,13 and o on 8,12 and 9,9, o to move. It checks that the decision is Search and that exactly 3000 iterations were spent, which only proves the search hit its cap. Its comment records a real failure: a collapsed node with unchanged numbers stopped the update and left stale ancestors, and the search died after 1643 iterations. I want threat mode to hand the decision to an alpha-beta search in play/turn instead. decideMove then routes to play::decideInThreatMode whenever options.threats is set. Decision gains AlphaBeta, and DriverReport gains an AlphaBetaSummary with depth, score, nodes, a forced flag and the pv.

That makes this test stale, so I'm replacing it with one that pins down what the new search promises. With no search time budget in the test, the iteration count is what caps the effort. I'll convert it through play::kNodesPerIteration, so 1000 iterations allow at most 1000 × kNodesPerIteration + 1 nodes. The extra one is there because the root probably counts too. The search should still reach past depth 2, so the test proves it actually deepened and not just that it stopped.

Determinism is the other property worth locking in. I'll copy the scored position, run decideInMode on each copy with its own RecordingSink, and compare the played cell, the node count, the score and the depth. A nondeterministic search would be miserable to debug from match logs. I also expect no forced move here, since nothing on this board looks forced, so the decision should be AlphaBeta. The test needs engine/play/turn.h for the constant.